The fake vendor libraries that our tests load can only make writes short by capping how many bytes a write takes. They cannot imitate a line that takes nothing, as happens under flow control, where the real driver blocks until its write time-out and then reports a short write. So we cannot test how the host side copes with a write stuck inside the library. That includes closing the device meanwhile, or seeing the configured write time-out honoured. Tests need a way to stall writes, release them, and tell when a write is waiting inside the library.

Today FT_Write and SI_Write in the fake take min(dwBytesToWrite, S.WriteLimit) straight away. They append that many bytes to the device's Written buffer and return. Nothing in a write ever waits. The device record keeps only ReadTimeout, and FT_SetTimeouts stores the read time-out while dropping the write one. A test therefore has no way to hold a write inside the library, which is exactly what a real stalled line does.

I want a shared stall switch in State, WritesStalled. Each device also gets a WriteTimeout, defaulting to 1000 ms. The FTDI SetTimeouts path sets it, and it goes back to the default when the device closes, next to ReadTimeout. The shared Call helper, TakeWrite, does the waiting. It runs while holding the guard and computes a deadline from the device's WriteTimeout. It waits on S.Changed with wait_until for as long as writes are stalled, the handle is still open, and the deadline has not passed. Afterwards it returns 0 if still stalled, and otherwise the usual capped count. Waiting on the existing condition variable releases the lock, so other calls, such as a close from another thread, can proceed. It also means StallWrites(0) wakes the writer at once, because it notifies. A plain sleep would hold the lock or ignore the release. A separate condition variable would duplicate the notify that close already does.

The close case matters. Once the wait returns, the Device pointer fetched before it may refer to a device that has been closed. So both write functions must look the handle up again with Open and return the library's invalid-handle status if it is gone, before touching Written. TakeWrite itself re-checks Open(handle) in its loop so that a close ends the wait. For tests to synchronise without sleeping, a WritesWaiting counter goes up on entry and down on exit, with a notify on entry, and FakeVendor_WritesWaiting exposes it. FakeVendor_Reset clears the stall. The C++ test wrapper gains StallWrites and WritesWaiting.

Tests should pin down four things. A stalled write returns short with zero bytes after the configured write time-out. Releasing the stall lets a waiting write complete in full or up to the write limit. Closing the device while a write waits makes that write fail as an invalid handle rather than writing into a closed device. WritesWaiting reports one while a write is blocked and zero afterwards.